Three test files each carry their own copy of the same small helpers. One splits text on CR LF, another collects the panel's decoded lines while skipping the " : Send : " lines and reversing them, and a third flattens the log records into lines. These copies can drift apart. The tests should share one definition, so that every test compares the panel and the log the same way.

In this file, which holds main, a private Righe is defined in an anonymous namespace. It then builds ricevute by splitting txtDatiRicevuti's text, dropping lines that contain " : Send : " and prepending each remaining line. It builds loggate by splitting each RecordLog's riga. The Guasti test repeats the same loops word for word, and the Comandi test repeats the first of them. Comandi only needs the received side. I want these in the shared test-support source, next to LeggiLogConsole and RecordLog, declared in its header. Then each caller makes one call, and the meaning of "the panel lines" lives in one place.

In main, loggate has to stay non-const, because the pulisci branch trims it with mid() down to the last ricevute.size() entries. ricevute can become const. The old local Righe definitions must go, or the tests will clash with the shared one. Behaviour should not change: each existing comparison in all three tests should still pass with the same results.